A float voice carrying NaN or infinity, from a faulty decoder or an overflowing sum, can wreck the whole mix today. Its bad samples reach the output and the device turns them into a run of zeros, so every other voice, the music included, goes silent. A looped buffer keeps it silent for good. Output should stay finite and within [-1, 1], the bad samples alone should be dropped, and the healthy voices should go on being heard during and after.

In SourceVoice::ReadFrame the float-format case copies the 32-bit sample out with memcpy and returns it as is. A NaN or infinity is then summed into every submix and the master, so it poisons every voice it meets for as long as the buffer plays. In Engine::Render the final step is std::clamp of m_Mix times the master volume to [-1, 1]. That holds infinities at the rails, but a NaN passes straight through the comparisons, and the device then outputs a run of zeros. So I need to fix both places. At the source, a non-finite float sample is replaced by 0.0f, which drops only that one sample. At the output, I add a small helper, ClampOutputSample, that maps NaN to 0 before clamping. It still matters there because finite voices that are each far over full scale can sum to +inf and -inf in different paths, and inf plus -inf is NaN.

The tests should mix an infinitely looped 0.25 music track with float effects. The effects include forty voices at full scale, eight at 3.5, NaN, +inf, -inf, and all three together. For each case, every output sample must be finite with magnitude at most 1. The finite cases must clip to exactly 1.0. The broken cases must leave exactly the music at 0.25, and the music must carry on afterward at its own level.